When the program looks up an existing entry, it selects the matching row but leaves the keyboard focus where it was. This happens when a timed play entry comes due, when a day-schedule switch fires, or when the user adds a start time or schedule date that is already taken. The user then sees a highlighted row in a list that does not react to the keyboard. A found row should become the selected one, be shown, and its list should take the focus.

Deleting a schedule with no row selected currently does nothing at all. It should still ask "Are You Sure…", then remove nothing and re-read the list.

Today `TimeSchedule::lookAt` calls `listPlay.find` and then `selectOnly`. `DaySchedule::lookAt` and the duplicate check in `addSchedule` call `find` and then `select`. None of them moves the keyboard focus. The window already offers `focusPlaylistCombo` for the empty-name case, but nothing lets the schedule list or the play list take the focus after a hit. `removeSchedule` checks `selected` against `rows_` before asking anything, so with no selection it returns silently and the user gets no feedback.

I want one "find, select, show, focus" operation on each list rather than a focus call added at every call site. `PlaylistEditor::btnAdd_Click` has the same find-then-select pattern. Scattering focus calls across four places would drift apart. So `DaySchedule` gets `findItem(key)`. It returns 0 and touches nothing when `find` misses. Otherwise it calls `select(row)`, fires a new `focusList` callback if one is set, and returns the row. `EntryList` gets a matching `findItem` that uses `selectOnly` plus an `onTakeFocus` callback. The three call sites in this file then use `findItem` and drop their own select calls. The window has to wire `focusList` to ListSchedule and `onTakeFocus` to ListPlay.

For `removeSchedule`, the question moves in front of the selection check, after `OpenSchedule()` as before. A No answer returns without reloading. A Yes answer removes the section only when `selected` is within 1 to `rows_.size()`, and calls `LoadScheduleList()` in every case. The key is read only after the answer, straight from `rows_[selected - 1]`.

Tests should pin down several things. A miss must focus nothing. A duplicate start time in the editor must focus ListPlay. A duplicate schedule date must focus ListSchedule. A tick that hits a timed entry must focus ListPlay once, and a day-schedule switch must focus each list once. For deleting with no selection, the test should check that the same message and "DELETE" title appear for both No and Yes, that both rows stay, and that exactly one reload happens (on Yes).